Listening TCP ports never appear in the monitor. The daemon keeps a listening TCP port as an address object, and the connection listing the monitor asks for leaves those out. So a server such as sshd sitting on a port shows no "侦听" line under its program in the tree and no entry on the ports page. The monitor should show listening TCP ports the way it already shows listeners: on the ports page and as a listening line in the program tree, but not as rows among the connections.

Today `FetchEntries` sizes `table_` from `listedCount_`, taken from this tick's counts request and capped at `kMostInReply`, plus `kListingRoom`. It then calls `QueryConnections` and keeps every record whose state isn't `kUnplacedState`. That listing never includes TCP listeners. The daemon has a full listing code that does include them, so I'll add `QueryAllConnections` to `DriverLink` and have it send `kIoctlListAll`. `ReceiveListing` will take the ioctl code as a parameter so both listings share it. The counts don't cover listeners, so the full listing asks for as much as the table holds, capped at `kMostListed`, rather than the listed count.

That shifts the sizing onto the caller. One tick can't know how many listeners there are, so I'll remember the number seen in the last listing as `listenersSeen_` and add it to `listedCount_` before applying the cap. The first tick with many listeners gets only the spare room. The next tick grows by as many listeners as the last one brought. A daemon listener arrives with `isAddress` set to 1 and the TCP transport, and its state is the socket layer's "listening" value. The views, however, recognise a listening endpoint as not connected and with no peer. So for each listener I rewrite the entry with state 0 and remote address and port 0 before keeping it. That gives the tree its "侦听" line and keeps it out of the connections page.

For tests, the fake daemon's `Add` should mark TCP listeners as address objects. The fake daemon's listing-failure switch should also cover `kIoctlListAll`. The expected request sequence changes to end in `kIoctlListAll`. New tests should check that a listener shows under its program and on the ports page but not among the connections. They should check that 15 listeners show only `kListingRoom` rows on the first tick and all 15 on the second. A driver-link test should check that the full listing's output length follows the table's size rather than the counts.